The connection panel needs two behaviours pinned down. First, in a flexible connection, two entries in different levels can also belong to one ordinary connection. Dragging either of them to another column, from the first level or the second, should move both together and leave the old column empty in both rows. Second, repeatedly asking for another distribution should step through the valid ones. Once they run out, one click should return to the plain layout with no level shifted, and the next click should start the cycle again. Today neither case is covered, so a regression could pass unnoticed.

The fixture `AbreFlexible` builds a small school with one flexible connection `kFlex` over four one-hour entries. Level 1 holds A (teacher 0) and B (teacher 1), and level 2 holds C (teacher 2) and D (teacher 0). Every entry gets `NCON` set to `IdVacio`, so no entry has an ordinary connection inside the flexible one. That means nothing exercises an entry tied to another level's entry while it is dragged, and the "other distribution" button is never tested past a single click.

I want a variant of the fixture where A and C also share an ordinary connection. I'll add a boolean parameter that defaults to false, so existing callers keep their data unchanged. When the flag is set, entries with an even index (A and C) get `NCON = kFlex + 1`, an id distinct from the flexible one. The others keep `IdVacio`. Reusing the same fixture keeps the layout the tests already rely on: A at row 0, column 0 and C at row 1, column 0. I'll assert that layout first so a change to it fails loudly instead of producing a confusing failure later.

The drag test moves A from column 0 to column 2 and checks four things: A and C both land in column 2, and both cells in column 0 are `IdVacio`. Then it drags C back from the second level to column 0 and checks both return. Dragging from each side matters, because the link has to work whichever row starts the move.

For the cycling test I use the plain fixture. Level 2 cannot turn freely, since that could put D beside A and both belong to teacher 0. The first click on `BOtra` should leave `DesplazaNivel[1]` nonzero, with C still at row 1, column 0. The second click should find nothing more and reset every entry of `DesplazaNivel` to zero. I check indices 0 to 9 for that. The third click should start over and make `DesplazaNivel[1]` nonzero again. If either behaviour is missing in the panel code, that code probably needs adjusting as well, which I still have to check.